Some of the progress code is wrapped more narrowly than the project's 100-column formatting allows. For example, the time-left condition and the JSON string's closing brace sit on extra lines. The file should match what the formatter produces, so reformatting runs leave no noise and later reviews show only real changes. Behaviour must not change.

In CopyProgressMeter::Sample, the condition that sets secondsLeft is split across lines narrower than the 100-column limit. It requires the Copying phase, no errors, a positive bytesPerSecond and range >= done, then divides the remaining bytes by the rate. In CopyProgressJson, the final "}" sits alone on a line even though it fits after the secondsLeft ternary. The code is right; only the layout disagrees with the formatter. Neighbouring files, such as the CopyProgress comments and RescueMap::NextBlock and Save, are probably reflowed the same way.

I let the formatter decide the breaks rather than hand-wrapping, so a future run stays idempotent. The tokens and their order stay the same: the guard keeps all four conditions, the cast and division are unchanged, and "null" is still written when there is no estimate. There is no edge case to weigh beyond making sure nothing is reordered. Existing tests for the time-left estimate and the JSON output should pass untouched. A format check on the file should report no differences.